Warehouse names are checked so that each one can become a file in the program's folder, but the check still lets through some names that Windows treats as devices. These are CONIN$, CONOUT$, COM0 and LPT0, each alone or before a dot. Such a warehouse cannot be created or moved as a file. These names should be refused like CON or COM1.

IsValidWarehouseName already refuses empty names, a trailing blank or dot, control characters and the characters \ / : * ? " < > |. It then takes the part before the first dot, trims trailing blanks and upper-cases it. That base is compared against CON, PRN, AUX and NUL, and it is treated as a numbered device when it is four characters long, starts with COM or LPT, and ends in '1' through '9'. That misses CONIN$ and CONOUT$, and it misses the zero forms COM0 and LPT0, which Windows also reserves. I will add the two console names to the list and widen the digit test to '0' through '9'. I am keeping the shape of the check rather than writing a pattern, because the list reads easily and matches the comment. The superscript-digit forms such as COM¹ need nothing extra. The name's code page cannot hold them, so they arrive as '?', which the character loop already refuses. I will say so in the comment so nobody adds a special case for them later.

A test should pin down that CONIN$, conout$.txt, COM0, LPT0 and "COM0 .x" are refused. It should also pin that COM10, COMX and CONINX still pass. Separately, CurrentProductId still spells out the active, non-empty, not-at-end test by hand. Other forms are moving that test to one shared HasCurrentRow and dropping their local copies, so this file should call it too. That needs a check that HasCurrentRow is declared somewhere this file includes.